Reading and writing 16-bit mono PCM goes through a temporary byte buffer on every call. Each call allocates and zero-fills that buffer, then copies every sample through it. On a little-endian machine these files already hold exactly the samples the caller wants, so the buffer and the copy do nothing useful. The segmentation run reads and writes large blocks of samples this way, so the extra memory and time add up. For this common format, samples should move between the file and the caller's array directly. Every other format should decode and encode exactly as it does today.

Today `ReadMonoSamples` builds a `std::vector<uint8_t>` of `frames * blockAlign` bytes. It `fread`s into that vector, counts whole frames delivered, and seeks back over any partial trailing frame. It then decodes each sample with `DecodeSample`, or averages channels when there are several. `WriteMonoSamples` does the reverse: a vector of `count * blockAlign` bytes, filled by `EncodeSample` for each channel, then one `fwrite`. For 16-bit mono `DecodeSample` is just `Le16`. On a little-endian host that is the identity on the bytes, so the vector is a second copy of data the caller's `int16_t` array could hold directly. The vector also zero-initializes its storage before `fread` overwrites it.

I'll add a small predicate, `IsPlainMono16`. It is true when `std::endian::native` is little, the tag is `kFormatPcm`, the bits are 16 and there is one channel. This needs `<bit>`. When it holds, the read goes straight into the caller's buffer and returns `delivered` before the decode loop. The write hands the caller's buffer to `fwrite` unchanged. Otherwise a conversion buffer is still used. I'll hold it in a `std::unique_ptr<uint8_t[]>` made with plain `new uint8_t[bytes]`, which is default-initialized, so the zero-fill goes away for the other formats too. `<memory>` needs a look in the includes. `<vector>` probably stays for other uses in the file.

I'm not adding a reusable member buffer, though the repeated allocation might suggest one. It would keep memory pinned after a large block and make the class carry state for a pure speed concern. The direct path already removes the allocation for the common case.

The direct path has edge cases to check. First, `bytes` is computed from `blockAlign`, not from `count * 2`. Reading straight into `buffer` is only in bounds if `blockAlign` is 2 for 16-bit mono. I need to confirm that opening a file rejects, or normalizes, a header whose `blockAlign` disagrees with `channels * bytesPerSample`. Second, a short read that ends mid-sample leaves a stray byte in `buffer[delivered]`. That is harmless, because the caller only uses the returned count, and the existing `fseeko` back over `got % blockAlign` still runs before the early return, so `framesConsumed_` and the file position stay right. Third, on a big-endian host, and for 8-bit, 24-bit, A-law, mu-law or extensible formats, the predicate is false and the old decode and encode paths run unchanged. The multi-channel averaging on read is untouched. On write, `frameCount` and `byteCount` are still updated from `written / blockAlign` on both paths.

While I'm in the file I'll wrap the long one-line helpers and the long `Le32` and 24-bit decode expressions to the project's line width. These are formatting changes only.

Tests should pin down behaviour, not the speed. A 16-bit mono round trip through `CreateWaveFile` and `WriteMonoSamples`, then reading back, must give identical samples and the right frame count. Reading in chunks, including a final chunk larger than what remains, must return the remaining count and then zero. A file truncated by one byte must deliver one frame fewer and leave the stream ready for the next read. The other formats, 8-bit, 24-bit, stereo and the companded ones, should keep their existing expected values, so any change in which path handles them gets caught. The segmentation-run test, which writes and segments a 16 kHz mono 16-bit file, exercises the direct path end to end and should still produce its three segments.